When a web source page cannot be fetched, the web file provider returns an empty listing and logs nothing. A user then cannot tell a broken source from an empty one. A 404, a refused connection or an untrusted certificate all look like "no files". The failure should be logged as a warning, and the reason should be available so callers can tell the user why the source came up empty.

Today WebFileProvider treats its location as a page of links, one level deep. Its header says it writes no log lines and that failures show as empty results. So if the page fetch fails, ListFiles gives back nothing and the reason is lost. The same gap exists in the other remote providers: S3, WebDAV, SVN, OneDrive and Dropbox. They all get the same treatment, so this is a shared mechanism, not a one-off. ISourceProvider is probably gaining a ListingFailure(source) hook. I'll override it here and keep a ListingFailures member, as the others do, returning failures_.Of(source).

The reason is kept per source and covers only the last ListFiles of that source. It is empty when the page was fetched. That state lives in a dedicated holder, so I don't add another map next to localPaths_ under mutex_. Resource downloads keep their current behaviour: a failed link is still just an empty entry and is not recorded as a listing failure. I'll update the class comment so it no longer promises silence.

In the implementation I'll log a warning on a failed page fetch and record a short reason. Examples are "page not found (HTTP 404)", "could not connect" or "certificate not trusted". A later successful listing must clear the reason. Tests should pin down three things: an HTTP error gives the status in the reason, a successful fetch leaves it empty, and a failure followed by a success resets it.